Reading a worksheet record such as "/WV3/WH2:F5:A1", which carries both a column count and a row count for a split, keeps only the vertical count. The row count in the line is lost. A split of both kinds should come back from a file with both counts, so the saved layout is restored faithfully.

Today the split record handler in apply_worksheet_record takes the number after "/WV" up to the first field separator and treats the line as purely vertical. For "/WV3/WH2" the embedded "/WH2" is dropped, so split_row_count keeps whatever it held before: 4 in the reader test, 6 or 7 in the converter tests. I want to look for "/WH" after the "/WV" head, but only when it comes before the separator. Then the column count ends at that marker and the row count is read from just after it. split_kind stays "V", and split_row_count is set only when a row part is present. The row count needs its own range check against kShownRows under the same "split count" message.

The record reader test should pin split_row_count to 2 for that line. The converter expectations also move to the row counts carried in their lines, and a plain "/WH4" line must still behave as before.